The plug-in runs two separate 20/50 ms timers on the message thread. One belongs to the Poly Control split-mode resetter and the other to the processor, which refreshes the reported latency. The latency refresh runs only every 50 ms, so hosts learn of a new oversampling or render factor later than they should. Two timers also means two teardown paths. I want one timer to own all of the processor's message-thread work at the faster rate, and the timer should stop before anything it touches is torn down. Oversampling rate-path selection should also stop converting indices to factors and back.

Today ParameterResetter derives privately from juce::Timer. It starts a 20 ms timer in its constructor and calls applyPending() from its own callback. Separately, the processor starts a 50 ms timer whose inline timerCallback only calls updateReportedLatency(). So two timers fire on the message thread at different rates with no defined order between them. The processor's destructor also removes parameter listeners without stopping its timer first. A callback could land mid-destruction, and I want stopTimer() to be the first thing the destructor does. I'm folding the resetter into the processor's timer: it loses its Timer base, constructor start and destructor. The processor runs at 20 ms, and its timerCallback, now defined out of line, flushes the pending reset (flushPendingReset, which probably wraps applyPending) and then updates latency. I put the reset first so that latency follows whatever state the flush leaves. The resetter's comments need updating to say that its owner's timer drives it. Any other caller that relied on the resetter firing by itself still needs a look.

The second cleanup concerns wantedRatePath(). It calls oversamplingFactorFor, which computes 2 << path, and then loops to recover the path from that factor. I'm pulling the index logic into a static noexcept ratePathFor. It clamps the live index to 0..numRatePaths-1 and, when offline with renderIndex > 0, uses the clamped render index instead. oversamplingFactorFor becomes 2 << ratePathFor(...), and wantedRatePath returns ratePathFor directly. This relies on the two choice lists sharing path indices beyond the render list's "Same" entry at 0.

A test should check that ratePathFor and oversamplingFactorFor agree over every index pair, both online and offline, including out-of-range indices and renderIndex 0. It should also check that a reset requested off the message thread still lands once the timer runs.